`meshaudit repair IN -o OUT` with no step options only copies the mesh and reports that no repair was requested. Running it bare should run the full repair sequence instead. For a mesh that is already clean, it should report that there was nothing to repair.

Today the options only know the library's two repairs, `--merge` and `--drop-invalid`, collected in order. With neither given, the command writes the mesh unchanged and prints a "read …" line, then "no repair requested: the mesh is written as read", then the "wrote …" line. I am adding a step pipeline. `--merge` and `--drop-invalid` used on their own keep their old path. Any other step flag, or no flag at all, runs the pipeline. So a bare run now means "all steps", and the old "no repair requested" wording becomes wrong.

The first run in the repair test has to follow. The cube is clean, so every step should change nothing, and the mesh should still come out as 8 points and 12 triangles with exit code 0 and empty stderr. The expected stdout becomes a blank line, then "nothing to repair: the mesh is written as read", then the same "wrote … (OFF)" line. The "read …" line is no longer expected. I still need to confirm that the new output really starts with that blank line. The other runs (refusing to overwrite the input, a missing input) keep their expectations.